The command-line renderer trusts its inputs too far. A fifo or device given as a MIDI file, preset or saved state can hang it or read without end. Any size of file is read. Odd tempos, time signatures or deeply nested XML are taken as they come. An output can overwrite an input when it is reached through another spelling of the path, and one output can overwrite another. A long file can quietly render for hours. Clipping and a silent instrument pass without a word. Renders that use controller 104 cannot be repeated. I want clear refusals and warnings, plus `--seed` and `--set ID=VALUE` options.

Today `readWholeFile` asks `whyUnreadable` whether the path is a folder, exists as a file and is readable, then reads everything with `readIntoMemoryBlock` and no limit. I cannot count on that check to turn away a fifo or a device, so reading `/dev/zero` or a fifo with no writer could never end. A huge regular file is also read whole. I will `stat` the path first and refuse anything that is not a regular file. I will also refuse files above a size limit for their kind. MIDI files get 64 MB. XML files get the shared untrusted-XML limit, and a saved state gets 8 bytes more for its header. The read itself is capped at the limit plus one byte, so a file that grows after the `stat` is still caught. A failed `stat` reports "permission denied" on `EACCES` and "no such file" otherwise.

In `loadSong` the tempo loop takes the first positive, finite tempo and ignores the others. The time signature goes through `getTimeSignatureInfo`, guarded only by both numbers being positive. I will check every tempo event and every time-signature event before any of it is used. A tempo needs a 3-byte meta event and must fall in 20 to 999 bpm, the range `--tempo` accepts. A time signature needs at least two data bytes, a numerator of at least 1 and a denominator exponent of at most 6. The denominator then comes from 1 shifted by that exponent. I will also refuse a song whose end time is not finite or is negative.

Presets are parsed straight with `XmlDocument`, and states with `getXmlFromBinary`. Neither puts a bound on nesting or on a document type declaration. The processor's `setStateInformation` is moving to a shared untrusted-XML reader, so the tool should use the same reader and report the reason it gives. The tool then accepts exactly what a host would. The `INT_MAX` check on states is no longer needed, because the size limit is far below it.

The old check compares the WAV path with the MIDI path using `juce::File` equality. That misses links and paths containing "..", and it never looks at `--save-preset`. I will gather all inputs and outputs up front and compare each output with each input, and each output with the others. When both paths exist, `std::filesystem::equivalent` decides. Otherwise I compare their `weakly_canonical` forms, and fall back to plain equality if that fails. This runs before anything is loaded, so nothing gets overwritten.

The remaining additions are smaller. A render over an hour without `--length` is refused, and the message names the last event's time. `--seed` seeds `processor->random`. `--set` matches the ID against the parameter catalogue first and then the property catalogue. It checks the value against the range, takes whole numbers for integer properties, and wraps property changes in a resync hold. An exciter type outside 1 to 5 gets a warning that the instrument is silent. Samples above full scale are counted and reported for integer bit depths. With no message loop running, pending controller-104 rolls must be run between blocks. A silent logger keeps framework assertions out of the tool's output.

Tests should pin several things down. A fifo and an oversized file must be refused before anything is read. A tempo outside 20 to 999 bpm and a time signature with a zero numerator must fail with their own messages. An output reached through a symlink to the input must be refused. An unknown `--set` ID must be rejected. The same seed must give identical WAVs. The processor-side tests already cover hostile blobs that change nothing.